The password dialog's source includes the login dialog's header only to reach the generic dialog-field readers: DialogItemText, DialogItemPassword, the address-control functions. Those readers belong to no one dialog. Every dialog that reads fields should get them from a shared shell-level place. That way no dialog depends on another dialog's header, and the login dialog shrinks to its own job. Password fields must still refuse a character Windows-1250 lacks instead of sending "?".

Today the login dialog's file defines DialogItemText, DialogItemPassword, DialogItemAddress, SetDialogItemAddress and RegisterAddressControl. The password and network dialogs include "device/win/login_dialog.h" just to call them. DialogItemPassword is also tied to the password case: it hard-wires the 99-character limit, the exact Cp1250FromWideExact conversion and the card's PasswordOutsideCodePageText error. The cleaner shape is a general exact-text reader in "shell/win/dialog_helpers.h" that takes the refusal message. Each caller then supplies card::PasswordOutsideCodePageText() itself, which keeps device wording out of the shell helper.

In this file I drop the login_dialog include and add dialog_helpers and device/card_text. I also add a small anonymous-namespace Password(dialog, id) that wraps DialogItemExactText with the password message. OnOk reads its three fields through it: current, new and confirmation. The explanatory comment moves to that wrapper. The flow in OnOk stays the same: each failed read returns early and leaves the dialog open. A mismatch with connection_.Password() or a failed confirmation still shows the same Polish errors. I assume the new helper keeps the old behaviour of showing the error and focusing the field, but I need to check that against its implementation, along with the character limit. The login dialog changes the same way, and the network dialog switches its include. login_dialog.h now includes dialog_helpers so existing users still compile.

A test should pin down the refusal case. Typing a character outside Windows-1250 into any of the three fields shows PasswordOutsideCodePageText, keeps the dialog open and sends nothing.